In the task dialog, the region list and the capture-box list show far less than the terminal list beside them: no ID column, the capture list gives no IP, and neither has the filter field the list pages offer. On an installation with many regions or capture boxes, picking the right one means scrolling and guessing between similar names. Both lists should show each entry's ID, the capture list should also show each box's IP, and both should have the same filter as the terminal list. Typing a name, an ID or part of an IP should narrow the list.

The timer task edit dialog already gives its terminal list the list pages' filter, and terminalFilterKeepsSelection covers that. The region table and the capture table of the source pages probably show only a name column, or keep an ID column hidden. Nothing is attached to them for filtering. The fire-alarm channel dialog's task list has the same gap, so I'm treating it as part of the same job.

I'll reuse what the terminal list uses. I'll attach a TableComfort to regionTable() and to captureTable() rather than write a separate search box for each dialog. That keeps the look and the matching rules the same everywhere. Any fix to the filter also reaches every list. For the columns, the region table gets a visible ID column after the name. The capture table gets ID and IP after the name. The header texts should follow whatever those tables already use, and the capture headers are in English. The dialog or the source pages may need to expose the tables so a test can reach them, if they don't already.

The edge cases are mostly about matching. A short numeric filter such as "7" must hit only the entry whose ID contains it. It must not pull in unrelated rows, so I'll check the texts in the targets() fixture. A partial IP such as "10.0.0." must select the box at that address and not one in 172.16.0.x. Matching a name should ignore case, since "hall" is expected to find region 3. Hidden rows must keep their checked state, as the terminal list and the fire-alarm task list already do. Clearing the filter must bring every row back without losing the selection.

The test adds a second region (id 7, "Yard") and a second capture box (id 502, "Gate", 172.16.0.9) to the fixture. It runs twice for each table. It checks that the visible headers are exactly name, ID, and IP for captures, and that a TableComfort exists with its filter field not hidden. It then sets a filter, applies it, and collects the IDs of the rows left visible through tablehelp::idAt on column 0. Each case should leave exactly one row: by name, by ID, by IP prefix, and by capture ID.